During boot, the main thread stops dead whenever a step asks for a pack entry that the decoding threads have not finished. Meanwhile the threads may already have finished later art entries whose textures could be made, but nothing touches them until the blocked entry arrives. The ahead-of-time texture pass has a similar limit: it stops at the first unfinished entry even when later ones are ready. Waiting time on the main thread should be used to make textures for any finished art entries, so boot gets shorter. Every step must still receive its own entry once, and failures must still surface at the step that owns them.

Today `take(number)` locks the mutex and waits on `finished_` until `jobs_[number].done`. Only then does it move the result out, drop `held` from `in_hand_`, and advance `next_take_`. `take_finished_ahead` walks forward from `next_take_` and hands each finished entry to `make`. It stops at the first job that is not done, that failed, or whose step is past `last_step`, and it pushes the results onto a deque that `take` pops from the front. The whole scheme is strictly in order. One slow decode blocks the main thread and also hides every finished entry behind it, even though that idle time could be spent creating surfaces.

I will make the wait itself do the work. `take` gains a `last_step` and an optional `make` callback. While the requested job is not done, it looks for the first job after `number` that is done, not yet taken and not failed. If it finds one, it hands that job over under the lock, then releases the lock, notifies `started_or_taken_`, runs `make`, and stores the entry. After relocking it checks again. If it finds nothing, it waits on `finished_` as before. `take_finished_ahead` uses the same search, so it passes over unfinished jobs instead of stopping at them. Both paths need a shared search (`finished_after`) and a shared hand-over that sets a new per-job `taken` flag, reduces `in_hand_` and moves the result out. Hand-over has to notify `started_or_taken_`, because releasing budget may let a thread start the next job.

Since entries are now taken ahead out of order, the deque no longer fits; I will use a map keyed by job number, and `take` looks the requested number up there first. `is_next` can no longer compare against the front of the deque or a `next_take_` that moves when anything is taken. The next job the steps take is only ever moved by the main thread, so I will keep it in a plain `int next_step_job_`. `take` sets it to `number + 1`, and `is_next` reads it without locking. I considered keeping `next_take_` under the mutex, but it would mix two meanings: what the steps consumed and what was consumed ahead.

The search has three limits. It only goes below `next_start_`, because jobs beyond that have not been started. It stops at the first file whose step exceeds `last_step`, since only art steps should be prepared. It skips failed jobs, so the failure still stays in the job and is rethrown by the owning step's `take`. The job being waited on is never a candidate, because the search starts after it. If that job completes while `make` runs, the loop sees `done` on the next check and ends. `take_finished_ahead` starts its search from `next_step_job_ - 1` so it never reaches back to entries the steps already consumed.

Elsewhere, the texture-making lambda in `make_textures_ahead` has to become a named function. `k_last_art_step` has to move to file scope so that `take_entry` can pass both to `take`. The header swaps `<deque>` for `<map>` and documents the new semantics. Calls without `make` behave as a plain blocking take.

A test should cover a slow early job with faster later art jobs. Taking the early one should return its own entry, and the later ones should come back with `surfaces_made` set when their steps take them. It should also check that an entry past `last_step` is never prepared ahead, and that a failed later job still throws from its own `take`. Finally, it should confirm that handing entries over ahead frees budget, so the threads keep starting new jobs.